The unit start-up and shut-down entry points are named inconsistently, e.g. avlibInitialization next to AVPlayerInitialization and VideoMaterialsInitialization. Headers are included by bare file name. I want one uniform naming for every unit's start-up and shut-down, and includes written as project-relative paths, so that programs and tests read the same way and resolve headers unambiguously.

This file is a small benchmark program for the FFmpeg log bridge. It calls MainThreadInitialize, then avlibInitialization, then AVLibInitialize, registers some loggers, prints nanoseconds per line, and ends with avlibFinalization. It includes "avlib.h" by bare name. The lowercase avlib prefix stands apart from the AVLibInitialize/AVLibFinalize pair in the same header. It also stands apart from the other units' entry points, and "Initialization" is too close to AVLibInitialize. A reader can easily mix up the unit start-up, which masks floating-point exceptions and creates the logger map, with the one-time FFmpeg set-up.

I am renaming the unit hooks to AVLibUnitStartUp and AVLibUnitShutDown, with the same pattern for AVPlayer and VideoMaterials. The include becomes "media/avlib.h". Old aliases would only keep the confusion going, so I am not keeping any. Every caller must move together: the program start-up, the gtest mains, the probe and stress tools, and the LogBridge test that shuts down and starts up again mid-test. The call order stays the same. Any compile-only check that the old names are gone is enough. The existing LateLineAfterFinalisationIsHarmless test still pins down that ThreadLoggers() is null after shut-down.